When a shell handler throws, the crash-report dialog's stack trace often fails to name the handler's frame in optimised builds. Each handler's guard is inlined, and the compiler moves its catch block away from the function. I want the trace to reliably name the guarded frame, so that crash reports from release builds can be traced back to their source.

Today vRunGuarded is a header template. Its try/catch is inlined into every action, event and timer handler that uses it. In an optimised build the compiler moves that inlined catch block into a cold section away from its function. The backtrace taken from inside the catch then points into code the symbol lookup cannot attribute, so the report loses the frame it matters most for. Adding attributes to each handler is not practical, because there are too many and each template instance is separate. Instead I keep the template as a thin adapter that erases the callable to a plain function pointer plus void pointer. I hand both to a single non-template vRunGuardedCall, which holds the only try/catch.

For the callable I use remove_reference_t and addressof, and const_cast the pointer, so lvalue, rvalue and const lambdas all work. The out-of-line function has to be gnu::noinline, and its source file has to be built without hot/cold splitting in CMake. currentStackTrace and vCurrentExceptionReport also become noinline, so the fixed number of skipped frames stays correct. A test should make sure a throwing body still returns false and that a normal body returns true.